The summary tests spell out the "project names no tool" sentence by hand three times, with the tag list "<cpu>TOLV, <cpu>MUK or <cpu>PEXO" typed into each copy. Other tests in the project also hard-code the families' keys, tags and the piece length. If a family is added, renamed or reordered in the launcher's tables, all of these break even though the message is still correct. The tests should follow whatever families the launcher defines. They should still check the full wording and ordering of the sentence, so the tables can change without anyone rewriting test text.

In this test file the no-tag sentence appears as a literal in three case tables: the "no tag" case in SaysWhyTheToolDidNotStartAndWhatToDo, the "a sentence without the settings file" case in NamesTheSettingsFileToEdit, and "nothing like a tag" in NamesTheLookAlikeOfATag. Each copy lists the three tags in table order, joined by ", " with " or " before the last. That list comes from the launcher's family table. The rest of the sentence is fixed wording around it.

The shared helper header under common, family_lists, is also being used by the other tests. Its listed(true, ", ", " or ") gives exactly that tag list, and the end-to-end with_families uses the same call for @TAGS_OR@. I'll build one file-level std::string, kNoTagSentence, from the fixed prefix, that list, and the fixed suffix, and point all three cases at it. I'm not writing a separate test-only joiner, because then the tests would carry their own idea of table order. I'm also not keeping the literal text, because that is what ties the tests to today's three families.

The case structs take const char*, so I pass kNoTagSentence.c_str(). That works because the string is a namespace-scope constant that outlives every case array. A function-local temporary would leave a dangling pointer. Static initialisation order needs a look. kNoTagSentence is built at load time and calls listed(), so if listed() reads a static table defined in another translation unit, that table might not be initialised yet. If the helper holds its data in constexpr or function-local statics, this is fine, but I should confirm which.

The tests should still compare the whole sentence exactly, including the "written exactly so, and found none; add the one for its tool" tail. Only the tag list comes from the table, so the checks stay as strict as before and no longer break when the set of families changes.